When a run writes the rescaling-factor file, the list of outputs learns that file's final identity only when the process ends. A run killed before then leaves an incomplete record. Each output file's identity should be recorded as soon as the file is closed, so the next run can still recognise and remove it.

Today `writeRescalingFactor` builds the name with `rescaleFactorFileName`, then opens a plain `std::ofstream` through `openOutputFile(rsf, name, std::ios::trunc)`. It writes the header and value, closes the stream, and reports success from `if (rsf)`. The open is noted in the record, but the file's identity after writing is captured only by `settleOutputRecord` at process end. I could call `noteOutputClosed` by hand after `rsf.close()`. Every writer would then have to remember to do that, and the other writers in the project are moving to the file type from "support/outputFile.h". So I use that type here too. Its `open(name, mode)` probably still goes through the record's refusal check, and its `close()` probably notes the identity.

I need to confirm that the type supports `<<` and converts to bool the way `std::ofstream` does. The post-close check `if (rsf)` depends on that, and a refused or unopenable file must still make the function return false. Reopening the same path should clear the stored identity so a fresh one is taken at the next close. A test should check that, right after `writeRescalingFactor` returns, the record lists the file with its current identity, before any settling at exit.